Moving-least-squares deformation can produce NaN or infinite vertex positions in two situations. The first is a vertex very far from every control point: its inverse-distance weights all underflow to zero, or the squared distances overflow, and normalising them breaks. The second is control points so close together that rounding cannot tell them apart, so no fit exists. One bad vertex then spoils the whole mesh and every image rendered from it. The deformation should always return finite positions. Where no fit is possible, the vertex should simply follow the overall movement of the control points.

Today `RestFactors::Build` gives each mesh vertex a raw weight of 1/(|P_i − p_j| + 1e-6)² per rest point. It forms the distance as sqrt(dx·dx + dy·dy), then normalises by the sum. Squaring overflows once coordinate differences pass about 1e154. Far from every point, each weight can also underflow to zero, so the sum is zero and the normalised weights are 0/0. Only the ratios of the weights matter after normalising. So I first compute every distance with `std::hypot`, which does not overflow in the squaring, and track the smallest one. Each weight then becomes (nearest / distance)². The closest point gets exactly 1, the rest fall in [0, 1], and the sum is at least 1, so it cannot collapse to zero. Since the weights are normalised afterwards, the result is unchanged wherever the old code was finite. I reuse the `weights` buffer for the distances so nothing new is allocated.

Build alone cannot cover every case. Rest points that coincide to within rounding leave a degenerate fit, and it can still yield non-finite output in `Apply`. Extreme inputs may also slip past the rescaling. Rather than detect degeneracy inside each fit type, I check the output after `Apply`, on both the similarity `zgemv` path and the rigid/affine loop. Any vertex with a non-finite coordinate is replaced by its rest position plus (mean of targets − `restMean`). That is the same translation used when no fit exists at all. The mean is computed lazily, once, and only if some vertex needs it, so the normal path pays only a finiteness scan. The new member also needs declaring in the header next to `Build` and `Apply`.

Tests should pin down several cases. A vertex placed absurdly far from the control points, far enough that the old weights underflowed or overflowed, must map to finite coordinates. Control points that coincide to within rounding must move affected vertices by exactly the mean displacement. Meshes that were already well behaved must deform as before, within rounding.